Our code is inconsistent about method naming. Dialog entry points and actions such as DoModal, OnInitDialog, DeleteAt, AppendItem and ShowHelp use PascalCase. Many accessors and small helpers still use lowerCamelCase: the application's settings and program-folder getters, menu item lookups, dialog control lookups, a button's widget getter, the help-opener setter, and several unit and list-view methods. Reading the rubric grid dialog means switching between both styles on the same line. All of our own member functions should follow the single PascalCase convention, with behaviour left exactly as it is.

The rubric grid dialog shows the problem clearly. In one statement it calls app_.settings() and passes the result to a PascalCase free function such as LoadRubricOrder. FillRubricMenu mixes popup.itemAt, commandAt and itemCount with DeleteAt, AppendItem and DeleteCommand on the same object. The getters are named this way only because the convention drifted over time, not for any technical reason. The dialog's logic is fine. Only the names disagree.

I could add PascalCase aliases and leave the old names in place for a while. That keeps both spellings alive, and the inconsistency would never really go away. Instead I will rename each method where it is declared and update every caller. The affected methods are the application's Settings and ProgramFolder getters, the menu's ItemAt, CommandAt and ItemCount, the dialog's Control lookup, the tooltip button's Button getter and the editor's SetHelpOpener. Each rename is purely mechanical. No signature, argument or control flow changes, so the rubric menu rebuild, the currency-rate application and the grid layout all behave as they do today.

I need to be careful about what stays lowercase. Methods inherited from Qt, such as isHidden, mapToGlobal and a rectangle's center(), belong to Qt and must keep their names. Plain data members like a menu item's popup and command, a rubric's name, or a rubric's units vector are fields, not functions, so they stay as they are. Where the natural PascalCase name would match a type name, as a panel's menu accessor would with the Menu type, a prefixed name like GetMenu avoids the clash. I should check for similar collisions elsewhere, for example whether Control or Catalogue shadow anything in their scope.

Overrides need attention. The test subclass overrides OnInitDialog and ApplyCurrencyRates, and those names do not change here. If any renamed method is virtual, the base declaration and every override must change together. The override keyword will turn any mismatch into a compile error rather than silently hiding a function, which makes this rename safe to do mechanically.

The rename reaches well beyond this file. It covers the headers that declare these methods, the unit definition setters and getters used by the options and conversion code, the list view's row accessors, the rubric's unit-count and unit-at accessors, and the dialog's typed control lookup. Test fixtures call all of these, so they need updating too. For consistency I will also rename the test helpers themselves (run, storeOrder, toolTips, names, addUnits, rows, hiddenFlags and the like), so the tests read the same way as the production code. The grid dialog's catalogue accessor and rubric button accessor, which the tests use, follow the same rule.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile against the new names and pass unchanged. The tests that click rubric menu items, inspect tooltips on visible buttons, read back the stored rubric order, and verify that currency rates are applied only after OnInitDialog returns already pin the behaviour this rename must preserve. Any caller I miss will show up as a build failure rather than a runtime surprise.